The bench simulator has no way to describe an instrument that is plugged in partway through a run. Every instrument in the bench file is on the bus from the start. Tests of hot-plug discovery need a per-instrument setting in the bench JSON that keeps a device absent until a given number of milliseconds after the start.

Today an Instrument is present from construction. It only drops off and comes back through fault rules, and update() checks returnAtUs_ to handle the reappear. The bench JSON parser rejects any key that is not on its checkKeys list, so a new key has to be added there, read with number(), stored in InstrumentSpec, and documented in the schema comment at the top of the parser file. I'm making it an optional uint32 named arrivesMs. When it is set, the constructor clears present_ and stores the arrival time in microseconds. update() then restores present_ once nowUs reaches that time. I keep this apart from returnAtUs_ because the reappear path pulls a kRequestReappear rule from the fault queue, and a plain arrival should not consume fault rules.

Edge cases: arrivesMs of 0 should make the instrument present on the first update. The key's absence must leave behaviour unchanged. Tests should pin down three things. The instrument is invisible before the time and visible once nowUs is at or past it. A wrong type produces an error naming instruments[n].arrivesMs. Fault rules are not consumed on arrival.